The "Importar vários relatórios" menu item only lets the user pick one report file per dialog, which defeats its purpose. The user should be able to select several report packages at once in the open dialog and have all of them imported in a single action.

Right now Importarvriosrelatrios1Click checks podeAlterar, then asks UiService::abrirArquivo for a single file. If a non-empty path comes back, it wraps that one path in a list and passes it to importaVarios. A comment already admits that the UI service's open dialog takes one file at a time. importaVarios already accepts a QStringList, so the import side is ready. The gap is in the service. I could loop over abrirArquivo and reopen the dialog until the user cancels, but that is clumsy. Instead I'll add a multi-select call to the UiService interface.

The base class gets a non-pure virtual that falls back to abrirArquivo and returns a one-element list, or an empty list when the user cancels or picks an empty path. That way other implementations, probably including test doubles, keep compiling. QtUiService overrides it with a QFileDialog set to ExistingFiles and returns selectedFiles. The caller then only checks for an empty list. A test should pin down that cancelling imports nothing, that the fallback still yields a single file, and that several selections all reach importaVarios.